When mirroring to the reserve server is on, a change can end up reported as failed even though the main server already committed it. That happens when the reserve is lost after it took the statement but before its own commit. The reverse problem also exists. If mirroring stops between the reserve taking a statement and the commit or roll-back, or if the main server refuses its roll-back, the reserve's part of the change stays open. It holds locks there and gets committed by the next mirrored change. A change the main server committed should be reported as made, with the reserve simply missing it. The reserve's part of a change should never be left open.

Today CommitAll commits the main session first. It then commits the reserve only if MirrorWrites is still true at that moment. If the reserve commit throws, it notes an unmirrored change and rethrows, so the caller sees a failure for a change the main server already holds. RollbackAll rolls back the main session and stops at the first exception. It also touches the reserve only when MirrorWrites is set. So if mirroring is switched off mid-change, for example by a watcher's evaluation, or the main server has been lost, the reserve transaction stays open. The next mirrored statement then commits it along with its own work.

The fix needs to know whether the current change reached the reserve, independently of MirrorWrites. I'll have RunGated call a new NoteReserveStatement just before running on BDatabase. That sets an atomic flag, and CommitAll and RollbackAll exchange it back to false. In CommitAll, once the main commit succeeds, nothing about the reserve may throw. If mirroring is still on, the reserve is committed. If it stopped, the reserve's part is rolled back and counted as unmirrored. Any failure turns mirroring off, counts the change, and does a rollback that swallows errors through a static RollbackQuietly. In RollbackAll I attempt both rollbacks, keep the first exception, and rethrow it after both have run. That way the main server's failure still reaches the caller. Relatedly, UsersAfterPost should tolerate a failed Refresh after a successful commit, so a stored row isn't shown as refused.

Tests should cover three cases. First, a reserve that goes down after answering the repeated statement: NoteExecSQL succeeds, MirrorWrites goes false, the unmirrored count rises, and only the main server has the row. Second, mirroring switched off before RollbackAll or CommitAll: the reserve is left with no open transaction and no row. Third, the main server down during commit: both sessions end up rolled back, and the reserve then accepts another session's change without waiting on a lock.